Every game screen (Gobbler, Burrow, Swarm, Canyon, Rocks) keeps its own menu pointer under its own name, either `gameMenu`, `menu` or `game->menu`, and each one wires up its start, help, table and name-entry pages separately. Tests therefore reach into each game in a different way. We want one shared owner for a game's menu and its page switching. It should live only while the game runs and be released when the game is left, and all games should expose it the same way. The Gobbler screen tests need to read the menu through that owner and still check the same behaviour.

At present the Gobbler screen tests read the menu straight from a file-level `gameMenu` pointer. They check `gameMenu->mode` after choosing a mode table, help or name entry. They check `gameMenu->items->length` for the table of 8 rows, read `(*gameMenu->items)[0]` and `(*gameMenu->scores)[0]` after a high score, and read `gameMenu->left` to compare placement across a leave and return. The other games do the same thing under different names: Canyon has a global `menu`, Rocks has `game->menu`, and Swarm has `swarm::gameMenu`. That spread is the real problem. The menu and the logic that moves between its pages are duplicated per game, so nothing common can own them or release them.

The shared piece will be a menu flow that each game holds, and it gives back its `GameMenu` through `menu()`. The Rocks test sets `menuFlow->menu().closed = true` and expects that to close the help page. So `menu()` has to hand back the live menu object itself, not a copy, and tests and game code can both act on it. Each game's global is replaced by a `menuFlow` pointer. For Gobbler, every `gameMenu->` read in these tests becomes `menuFlow->menu().`. The assertions themselves stay the same: the mode values, the item count, the stored name "abc" with 5000, and the help line count. That way the tests show that routing through the flow does not change behaviour.

I could instead keep a plain `gameMenu` alias beside the flow so the tests would not need to change. That would leave two names for one object, and the game code could drift back to using the alias. Reading through the flow everywhere keeps a single path. It also lets the leave tests in Burrow, Swarm and Canyon assert that `menuFlow` is null afterward. Those three tests show the flow is released when the game is left.

That lifetime change matters for Gobbler's `LeavingAndComingBack`. Its comment currently says the menu lives from the start to the end of the application. If the flow is dropped on leave, that statement is probably no longer true for Gobbler either, so I reword the comment. The reworded comment states only what the test checks: coming back neither widens the list nor keeps a random order that the next game would not play. The test records `menuFlow->menu().left` before leaving. It then builds a new `Gobbler`, starts it again, and expects the same `left`. If the menu is rebuilt rather than kept, `left` must come out of layout the same way each time and must not have grown from the setup items. That is exactly what the test should pin. `randomLevels` must also be false again, and "Levels: Original" must show.

The static state on `GameMenu` is still read directly in these tests and is not affected: `helpLines`, `helpLineCount`, `enteredName`, `nameEntered` and `keyboard`. The help test still expects `helpLines` to be null after closing help, so the flow has to free the help text when it goes back to the start page. The name-entry test builds its own separate `GameMenu` to load the other modes' tables. That is independent of the flow and stays as it is.

Beyond this file, each game's source must create and drop its flow, and each test fixture must see `menuFlow` under the right namespace. The helpers `items()`, `item()` and `choose()` probably read the old pointer as well and need a look. The tests should keep pinning the page reached after each choice, the menu mode on that page, the table contents after a name is entered, the return to `MODE_LIST` after help or a low score, and the stable `left` across leaving and coming back.